The authors' tool can say what the line pass did with each keyword field, but not which record produced each piece of output. Train cells, line-plan points and scenario row names are written with no owner. Some output has no record behind it at all: the gradient fill after the last record, the straight tail past the route's end, the first plan points, and the route and train names. The tool needs every written cell, point and name credited to the record or built-in step that produced it. The generator, which keeps no such account, must not pay for it.

Right now `prepara_corpo` starts the plan with `inizio_tracciato` but credits nobody for the points that call lays down. `completa_pendenze` writes Byte5 of each remaining cell through a plain `cella`. `completa_tracciato` draws straight points through `punto_dritto` only. `leggi_linea` sets the stamp and train row names through `riga`. None of this reaches `Accounting`. The old field notes only recorded keyword uses and the records and fields they read, so the tool has no way to trace output back to its source.

I want each of these writes to go through the counting accessors, with an owner that says where the data came from. The gradient fill is really the last gradient record carried forward. So it should be credited to that record, not to whoever is writing when the body ends. That means `pendenza` has to store the current writer in `k.g_owner` alongside `k.g`, and `scrivi_pendenza` has to use it too. I should check what `k.g_owner` holds when no gradient record was ever read; it is probably a default "none" owner.

`scrivi_punto` takes only the index and uses the current writer. For the tail, rather than add a new overload, I set the writer to `owner::kTail` with `scrivente` and restore the previous one afterwards. The plan-start points, below `kFirstDrawnPoint`, are credited to `owner::kPlanStart`, and only when `CompileLine` is non-zero, since otherwise no plan is drawn. The two names get `owner::kNames`.

Tests should check three things when accounting is on. Every plan point from 0 to the tail end has an owner: plan start, the curve and straight records, then the tail. The trailing gradient cells belong to the last gradient record. The stamp and train names belong to `kNames`. With accounting off, the output must stay byte-for-byte the same.